The console installer always prints to stdout. There is no fully silent unattended mode for scripted deployments. Users want a silent setting (ui=silent, and the usual silent switches) that writes nothing to the console. Everything it would have printed should still go to the install log, so runs stay diagnosable.

Right now ConsoleFrontEnd takes no arguments. It decides terminal_ from platform::StdoutIsTerminal() and then prints its log lines, progress and live display to stdout. A silent run can reuse this same front-end, since the install flow is the same. I'll give the constructor an explicit bool quiet that defaults to false, so existing callers keep today's behaviour. When quiet is set, terminal_ is forced false, so no live display is ever drawn. I'm choosing a flag over a separate silent class because the event handling is the same and only the output sink differs.

The quiet lines still need somewhere to go, so I keep a CInstallContext* quietLog_ and write to it instead of stdout. It is probably set once the context is known. Until then, lines must not be lost or crash on a null pointer, so that case needs care. The usage text should document ui=silent. Tests should check that a quiet run writes nothing to stdout and that its lines reach the log.